Handling a new connection costs more per request than it should. Turning an IPv4 peer address into text costs more than the rest of the connection's address bookkeeping. Reading the request headers builds one big header text and then cuts it back into lines, which copies every header twice. I want the per-request work in this path reduced. The output must not change: IPv4 addresses in standard dotted-decimal form, IPv6 as before, and the same header lines in the same order, including values that contain line breaks.

Two hot spots sit on the connection path. AddressText sends IPv4 addresses through inet_ntop into a fixed 64-byte buffer. As I understand it, that formatter goes through printf-style machinery, and for four small numbers that is the dominant cost. DoReadHeaders builds the request line, then calls BuildHeaders(Request) to get one string. It scans that string for "\r\n" and copies each piece into Lines with substr. Every header is therefore formatted into a big buffer and then copied out again. If the text ever lacks a trailing "\r\n", the loop's End is npos and At = End + 2 wraps around, which is fragile.

For IPv4 I format the four bytes of sin_addr myself, in network order. Each byte gets its hundreds digit only when it is at least 100 and its tens digit only when it is at least 10, so there are no leading zeros. I build the result in a std::string and return it directly. The AF_INET6 branch keeps using inet_ntop, because hand-formatting IPv6 with zero-run compression is not worth it.

For headers I produce each line once, straight from the request. I walk KnownHeaders up to HttpHeaderRequestMaximum, skipping entries whose pRawValue is null or whose RawValueLength is zero, and name each one through KnownRequestHeaderName. After that I walk the unknown headers. Each becomes "Name: value" in a reserved string. If the value contains "\r\n", I split it into separate lines, just as splitting BuildHeaders' text would, and I handle the npos case explicitly. I stop short of refactoring BuildHeaders into a callback form, because other callers probably still want the flat string. The risky part is fidelity. I still need to check that BuildHeaders emits known headers before unknown ones, skips empty known values the same way, uses ": " as the separator, and applies no trimming or name mapping beyond KnownRequestHeaderName. If it differs on any of those, the request classification that reads Lines could change.

Tests should cover AddressText for 0.0.0.0, 255.255.255.255, and addresses with bytes of 9, 10, 99 and 100 to exercise the digit boundaries, comparing against inet_ntop. For headers, a request with known and unknown headers, an empty known value, and a value containing an embedded "\r\n" should produce exactly the Lines the old BuildHeaders split produced. The post-body entry that follows should stay in place.